The GSM side of the console still does nothing. The modem's timer ticks and the "Опросить (GSM)" poll button are empty stubs, so no object can be polled by call. A state packet that arrives over the modem is never stored, shown in the trees or marked with the new-data icons. Windows that should close when a packet arrives stay open. The main window needs to bring up the GSM engine with everything it depends on, so that polling and receiving over GSM work end to end. The windows that a packet closes must be registered once for every link to use.

Right now the main window builds the console controller and the trend windows and then stops. Nothing exists for the side of the console that handles a state packet's arrival. GsmModemController's QueryTimerTimer, ATTimerTimer and Query_Send_ButtonClick are placeholder comments. The engine they will forward to needs a set of adapters: objects, view, settings, event log, links, link view, an arrival host and a connection store. Some of those can only be built from the main window. Other links will need the same arrival path later, so it should not belong to the GSM code.

I'm giving the main window three owned pieces, held in unique_ptrs and created in the constructor after the trees and console exist. The first is a ClosableWindows registry. The second is a ConsoleArrivalHost built over the core, the registry trees and that registry. The third is a GsmEngineWiring that takes the form and the arrival host. The order matters because each one refers to the one before it. The members are declared in that order too, so they are destroyed in reverse and the wiring goes before the host it uses. I could have passed the options form and journal straight into the host. But they are created later in start-up, in RunConsole, so a registry they join as they are made fits better. The add-new-object form joins in the constructor, and options and the event journal join in RunConsole. The window exposes closableWindows() and arrivalHost() for that. It also exposes messageForm() and pollButton(), because the wiring probably needs the notification window and the poll button. That means keeping the button pointer in buildBottomPanel instead of throwing it away.

Edge cases: every engine entry point checks that an engine is attached. The ticks also skip while a modem dialogue runs. ErrorRecovery needs to know whether a dialogue is running so it doesn't step on it. The controller's destructor detaches so the engine never outlives what it was given. The poll button must still do something during a dialogue, because the engine shows the notification window itself there.

Tests should check these things. Ticks do nothing with no engine or during a dialogue. The poll forwards when an engine is attached. engine() throws when none is attached. Closing a registered window through the host closes exactly that window. An unknown object code makes storePacket raise the "not found" store error.